After a check, the panel shows only a score, a verdict and a list of rule rows. Double-clicking a row repeats that row's fields and nothing else. There is no way to read what a rule means, to see how this result differs from the previous check of the same file, or to keep a copy of the result. I want a report button in the check page header. It should be enabled only while a result is on screen. It should open a full report that can be saved as HTML or PDF, include what changed since the last check, and show evidence. The row details box should also explain the rule.

Today CheckPanel builds a CheckRequest from the file box, the rule scores, the five threshold boxes and the online checkbox. It starts a CheckRun, and in onReportReady it calls ShowResults and refreshes the readiness line. ResultReset clears the score, process and list. showSelectedReason joins one line per column for the selected row and shows it in a message box. The result exists only as widgets, so there is nothing a report could be built from.

I'm putting the report's state in a separate CheckReports object owned by the window. It keeps the current report and compares it with the previous one. It also owns the view and tracks evidence loading. The panel only needs to feed it and wire the button. The button is "cmdReport", created by MainWindow disabled. I connect its clicked signal to CheckReports::open, and the availabilityChanged signal to setEnabled, so the panel never toggles the button itself. In onReportReady I pass resultShown the message path, the score, the band limits, the hide-zero state and whether the check was online. Then I set the button's tooltip to changeSummary so a repeat check hints at its deltas. ResultReset clears the reports and the tooltip, so editing the file name drops the report along with the rows.

The online flag matters for evidence. I can't read the checkbox again at report time, because the user may have changed it after starting the check. So I record request.online into m_checkedOnline when the check starts. The band limits are computed inside ShowResults from the threshold boxes. Rather than duplicate that loop, I pull it out into a private bandLimits() and have both callers use it. That also gives the report the same verdict bands the list used. I'll note beside m_ruleScores that the request carries the settings' scores the grid cannot show, because change detection depends on that full list.

For the details box, I add a blank line and then CheckReports::guideText for the row's rule column. It is a static function, so it works without a report. The guide file sits beside the text catalogue, which is why LoadedCataloguePath is needed. Rules missing from the guide still need sensible text, and the test expects the NO_RECEIVED entry to contain catalogue text 509.

Tests should cover these points. The button is disabled before a check and enabled after one. A second check with HTML_MESSAGE:1.5 yields exactly one RuleChange with delta 1.5, and the tooltip contains "(+1.5)". Clicking opens a visible view containing the guide meaning and the pending-evidence text 514, which goes away once evidence is Ready. The HTML save matches the view's html byte for byte, the PDF save starts with %PDF, and saving to a bad path returns an error. Editing the file name clears everything. The existing double-click test needs its expected text extended with the guide text.